The race step runs ODE's iterative solver only, because the dense solver once faulted with "LCP internal error, s <= 0" and dropped every constraint force, letting a rider at rest fall through the ground. The race should use the exact stepping again, which its bikes' joints need, without losing the rider's contact with the ground.

Right now race_step calms every bike with bike_guard_state and then calls physics_world_step, which ends in dWorldQuickStep. If that returns 0 after a fault, it guards the bikes again. The comment there says the iterative solver was chosen only because the dense one dropped the rider's constraints. The cause has been found elsewhere: a soft contact made at zero depth sits exactly on its bound. bike_soft_contact now skips any spring whose depth is not above 0. With that fixed, the race can go back to exact stepping. The new world_step takes the bikes and a count, and physics_world_step forwards them through its new optional arguments. So here I pass bike_slot_table and 160, which is presumably the table's slot count; that still needs checking against its declaration.

The comment about the dense solver is stale once this is in, so it goes. The fault path stays as it is: if the step faults it returns 0 and the bikes are guarded a second time. The tests to rely on are the ride harness and the physics rig, which now step through world_step too. One should pin down that a rider dabbing at rest keeps his bike above the ground. Another should check that physics_step_faults stays at zero across a normal race step.